Three functions that deal with Office lock files, officeLockHeld, staleOfficeLocks and removeStaleOfficeLocks, each repeat the same steps: gather the locks at a path, fetch the running Office processes, and test each lock against them. Each function then reads the result a little differently. That copying makes it easy for them to drift apart on what counts as a live lock or a stale one. I want one shared place that decides live versus stale, with every public function's behaviour unchanged, so that any later fix to that rule applies everywhere.

Right now officeLockHeld, staleOfficeLocks and removeStaleOfficeLocks each call locksAt(hostPath) and return early when it is empty. Each then calls runningOfficeProcesses() and runs liveAgainst on every lock. officeLockHeld stops at the first live lock. staleOfficeLocks collects the locks that are not live. removeStaleOfficeLocks sets held when it finds a live lock and otherwise tries QFile::remove, putting any lock it cannot delete into kept. The classification is the same in all three, but it is written three times.

I plan to add a file-local helper in an anonymous namespace. It does the lookup once and sorts the locks into a live list and a stale list. Each public function then becomes a thin reading of that result. Held means the live list is not empty, staleOfficeLocks returns the stale list, and the sweep deletes only the stale entries and records the ones it cannot remove. I am choosing to sort the locks into two lists rather than pass in a predicate or a callback, because each caller needs one side or both. The early return on an empty lock list stays inside the helper, so the process list is still never fetched when there are no locks.

There is one behaviour change. officeLockHeld no longer stops at the first live lock, so it checks every lock. The answer is the same, with a little more work when there are many locks. The sweep still never deletes a live lock, and it still reports held even when some stale locks fail to delete. Tests should use setOfficeProcessesForTests to cover three cases: no locks, only live locks, and a mix of live and stale locks. They should check held, the stale list, and that only stale files are deleted.